The estimate benchmark always measures the whole of each fixture video: the conversion range runs from the start to the video's end, or to an hour when the duration is unknown. That makes it impossible to see how the estimate's accuracy and cost change with the length of the clip. Short stretches are where sampling behaves differently, and these ranges are what users often pick. I want the benchmark to accept a start time and a length in seconds, so the same videos and settings can be measured over a chosen range. With no length given, it should run to the end as it does now.

Today FlagFor opens the video, fills in a TVGConvertFlag, and sets StartPTS to 0. EndPTS is set to info.Duration, or to an hour in Unit_Nano when the duration is not positive. The argument loop in main reads options in pairs, and any unknown option is rejected with exit code 2. So the only way to test a shorter range is a shorter fixture. The estimator decides between sampling and whole encoding based on the span, so a range control is what exposes that behaviour. It matters now that short stretches are encoded whole when a sample would cover two fifths of them.

I'll add two doubles to main, from and length. Both default to 0, and a length of 0 means "to the end". They are parsed with toDouble alongside the other options and passed into FlagFor. Inside FlagFor I first compute the end exactly as before, then clamp the start to it: StartPTS becomes the minimum of end and from converted to Unit_Nano. EndPTS is the start plus the length, also clamped to end, or simply end when length is not positive. With the defaults, StartPTS is 0 and EndPTS is end, so existing runs are unchanged. I'm choosing seconds on the command line instead of PTS or frame indices because users think in seconds, and the conversion is one multiply.

Edge cases: a from past the end clamps to end, giving an empty range. The estimator or the conversion then has to deal with that. The benchmark won't guess, and the output should make an empty span obvious. A negative from is not guarded, and I'll leave it that way since this is a developer tool. A negative length falls through to "to the end", which is harmless. When the duration is unknown, the one-hour fallback still caps the range. The same range applies to every fixture and setting, so a long from can empty out the shorter videos.

The header usage comment needs the new options, with a note that they are there to show how the ratios move with clip length. The estimator's behaviour itself is pinned by a unit test over a slide-show clip, not by the benchmark. That test converts short ranges at two frame rates, one in ping-pong, and checks both the frame count and that the estimate lands within 1 % of the real size. The benchmark is the tool for exploring ranges beyond that.